Every "Angehalten", every open and every change of device closes the JACK MIDI port and opens it again, often while messages are still on their way out. Two things can go wrong there. The close can race the port's realtime process thread. And messages sent right after an open can fail to arrive. Each open–send–close round should come out whole: every message in order, then the silencing messages the close sends, and exactly one completion notification per round. This must hold over many rounds in a row and must never touch freed memory.

Today JACK output goes through RtMidiBackend with its Jack API, next to a second RtMidiBackend for ALSA, both built in CreateSystemBackend. Listing and connecting ports runs through one client that is never activated. Opening a device hands the real output to RtMidi's JACK code. That means RtMidi owns the client, the port, the process callback and the buffer the callback reads. I decide none of how those are torn down or when the first cycle runs.

That ownership is probably the root of both faults. On close, the process thread may still be reading RtMidi's buffer while it is freed. On open, bytes written before the port appears connected in a cycle's graph are written into a cycle no receiver reads, so they are dropped. I cannot fix this from outside RtMidi, and patching its internals is not something I want to maintain. So I split JACK out into its own JackBackend, and RtMidiBackend becomes ALSA only.

In the new backend, each open device is its own client with one output port. The client name is built from the process id, with JackUseExactName, so our own port is known and can be kept out of the list. The window's thread fills a single-producer ring buffer, and the process callback drains it. The destructor deactivates and closes the client before it frees the queue, which stops the callback for good.

Shared counters report two things: whether a cycle has run with the port connected, and how many events every receiver has had a whole cycle to read. The completion check can then answer even after the port has gone. A close on a server that no longer runs its cycles waits only up to a short bound, so the existing frozen-server test must still pass. Messages longer than the port takes are still refused, so MaxJackMessage moves to JackBackend. The JACK tests switch from RtMidiBackend(Api::Jack) to JackBackend.

For the test I add a synchronous mode to PrivateJackServer, passing -S to jackd. An asynchronous server starts each cycle whether or not every client has run, so a receiver starved of CPU can lose a cycle's messages on its own. On a synchronous server, any loss is the sender's fault. The test opens through TMidiOutput on the system backend, sends a program change, a SysEx and notes 36 to 76, then closes. It expects exactly those messages followed by SilencingMessages(), and processes events until the completion count equals the round number plus one. It runs 100 rounds by default. MIDI_SONORET_TEST_REOPENS raises that for a long run by hand, for example under ASan, which is where a close racing the process thread would show.